The per-pixel read and write helpers used when converting images into texture formats are only marked `inline`, which the compiler may ignore. If it does, every pixel of a load or copy costs a call plus a format switch. They should reliably inline into the conversion loops so texture uploads stay fast.

Today `ReadPixelInline` and `WritePixelInline` are plain `inline` functions, each a switch over `TextureFormat`. For the compiler, `inline` mostly settles linkage; whether a body is actually inlined is up to its heuristics. With several format cases and many call sites, it can keep them out of line, so every pixel pays a call and re-runs the switch. When the calls are inlined into a loop whose `format` does not change, the compiler can probably move that switch outside the loop. Marking both with `__attribute__((always_inline))` forces this without changing any caller. Making the helpers templates on the format, or picking a per-format function once, would also work, but that touches every call site.

The behaviour must not change. Each format should still produce the same bytes, so the existing bit-for-bit conversion tests and the unscaled-copy test that checks every format should keep passing unchanged. The attribute only works on GCC and Clang, so I still need to check which compilers the project builds with. Code size grows at each call site, which is acceptable for these small helpers.